The scripted dialog fake used by the platform tests handles an empty answer queue, a cancelled answer and each dialog kind through separate early returns and a switch. That makes the "no answer means cancel" rule hard to see. It should read as one short path, with the same results for every dialog kind.

Today `respond` records the dialog kind and current state in `shown`. It then returns false when `answers` is empty, returns false when the dequeued answer is not accepted, and otherwise switches on the kind. For Open and Save it stores the file name with native separators and copies `filterIndex` only when it is non-zero. For Color it stores the color, and for Font the name and size. Printer changes nothing. Every accepted answer returns true.

I want an exhausted queue to be the same thing as a queued cancel, so I take `cancel()` when the queue is empty. I expect `cancel()` to give an answer with `accept` false, and that needs a quick check. After that, a guarded assignment per kind replaces the switch, the font pair goes through `std::tie`, and the function returns `a.accept`.

The observable behaviour should not change. Declined or missing answers leave the state untouched and return false. An accepted Printer answer returns true without touching anything. A zero `filterIndex` still keeps the old index. Recording into `shown` still happens before the answer is looked at. The header needs `<tuple>`.

A test should pin down these cases:
- an empty queue returns false and leaves the state unchanged;
- an explicit cancel returns false;
- an accepted Save gets a native-separator name;
- an accepted Font sets both the name and the size;
- an accepted Printer returns true.